On a tire's history card, a mounting that is still in force counts its distance up to the workstation's clock. The card's totals count up to the server's clock. When the two clocks differ, the per-mounting "Km_Rodados" figure disagrees with the tire's totals and with the movement screen. It should count to the server's now as well.

In Q_Montagem_Desmontagem1CalcFields, the end of the range given to Q_KmHs_Posicao depends on DATA_DESMONTAGEM. If that field is null, the tire is still mounted, and the end falls back to QDateTime::currentDateTime(), the local machine's time. The end time is then cut to whole seconds and passed as Data_Desmontagem. The tire totals, KMHS_ATUAL and KMHS_VIDA_UTIL, probably take "now" from the server. So a trip logged between the workstation's time and the server's time counts in the totals but not in the mounting row. I'll use operations::DataServidor() in the null branch. I'll keep the seconds truncation as it is, and dismounted rows keep their stored date.

A test should put the server clock ahead of the workstation, for example by ten days. It should log one trip inside that gap and one beyond the server's now. Then it checks that the mounted row's Km_Rodados, the grid cell, the tire totals, and the movement screen figures all include the first trip and leave out the second.